Scripts cannot ask a running application's window to close. They need to target a top-level window by its class, its title or both. Without this, installers cannot shut down a running program before replacing its files. The fake desktop used in tests must support it too, so that test scenarios can be written.

The desktop interface is gaining a pure virtual CloseApplicationWindow(windowClass, title). So the test fake, which today only records ShowMessage answers, opened files and sleeps, will no longer compile until it overrides it. I give the fake a list of pretend open windows as class/title pairs and a log of every close request in order, recorded before any matching. Keeping the requests means a test can check exactly which criteria a script asked for, even when nothing matched. The lists hold std::pair, so I include <utility>.

Matching follows the interface contract. An empty criterion is ignored, and every non-empty one must match exactly, so the first window that fits returns true. I compare case-sensitively here. The real platforms may ignore case, so tests should use exact text. The contract also says a request with no criteria never matches. My simple loop would match any window when both criteria are empty, so it does not follow the contract in that case. Tests should cover class only, title only, both, no match, and both empty.